The big-integer code and the number code each keep their own private 19-entry table of powers of ten, from 1 up to 10^18. The two copies carry different names but hold the same values. Every change to one table has to be repeated by hand in the other, and nothing stops the two from drifting apart. I want a single shared definition of these constants that both places use. Behaviour must stay exactly the same for multiplying by powers of ten, stripping trailing zeros, and extracting low digits.

Right now CLongInteger's translation unit has a file-local constexpr int64_t kPow10[19] that goes from 1 to 10^18. CNumber keeps an identical array named kPowersOfTen inside an anonymous namespace. CLongInteger indexes its table in MultiplyByPowerOfTen, both on the small fast path (count at most 18, via __builtin_mul_overflow against m_small) and for the per-limb multiplier count % kLimbDigits. It also uses the table in RemoveTrailingZeros when dividing out the leftover removed % kLimbDigits, and in LowDigitsValue for power = 10^digits. The two tables exist only because each file grew its own copy.

My plan is to move the table into a small shared header and have both .cpp files include it. I'll keep CNumber's name, kPowersOfTen, so that file only needs the include and the deletion of its local block. CLongInteger then switches its call sites from kPow10 to the shared name. Renaming at CLongInteger's four uses costs less than changing every CNumber use. I could make CNumber depend on CLongInteger instead, or add a constexpr pow10 function, but a plain constexpr array in its own header is the least intrusive choice. It also keeps everything compile-time. The shared definition should be inline constexpr, or otherwise have internal linkage, so including it in more than one translation unit causes no ODR trouble. I also need to be sure no local kPowersOfTen remains anywhere that would clash once the header is included.

The edge cases to watch are the indices and the casts. The fast path in MultiplyByPowerOfTen reaches index 18, so the shared table must still have all 19 entries. The limb-related indices (count % kLimbDigits, removed % kLimbDigits, and digits in LowDigitsValue, which is min(DigitCount(), kLimbDigits)) are cast to uint32_t. That is only fine while kLimbDigits stays small enough for those powers to fit in 32 bits, and the refactor doesn't change that. The element type must stay int64_t so the overflow-checked multiply against m_small keeps working the same way.

The existing tests should pin down the behaviour without modification. Still, I'd want coverage of MultiplyByPowerOfTen with count 0, 18, and values past 18. I'd also test RemoveTrailingZeros with limits that are not multiples of kLimbDigits, and check LowDigitsValue on both small and limb-backed values. A quick compile check that every table entry equals the expected power would catch typos in the shared copy.